The command-line tool can take boxes set by hand for a stereograph card's two photographs, instead of searching the scan for them. Its byte-for-byte test covers no card job at all, so nothing shows that a card run writes what the job itself makes.

The table in ZorvelCliWritesTheJobsBytes builds each case by changing a PairJob: halves, outputs, side-by-side pictures and so on. No case sets job.card. Meanwhile ReadCardPhotographs now takes the whole job and uses job.cardBoxes through LayoutOfBoxes when they are set, skipping the search. CommandLine gains cardBoxes, and JobOf copies it into the job. If the tool dropped or misread the boxes, no test would notice. I'm adding two cases on the small demo card, each with pair.right cleared and alignment On. The first is a plain card, where the photographs are found by the search. The second sets the boxes by hand and writes card.png. Its second box has a fractional x of 310.5 and an angle of -0.75, so both a rotated box and non-integer numbers have to travel through the command line unchanged.

ReadCardPhotographs checks the boxes against the scan's size and throws PlatformError when one reaches outside. I need to confirm that both boxes fit inside the small demo scan. The helper that turns a job into arguments probably has to learn to write --card and --card-boxes; that still needs a look.